The handoff codec's public surface is confusing. The writers have JSON-flavoured names, while the readers come in two forms: a decode-only form and a validating form for the handoff, and only a decode-only form for the probe answer. Callers can reach an unvalidated handoff reader by mistake. I want the reading and writing names to pair up plainly, with one reader per record. Existing behaviour and error texts must stay as they are, and every caller and test must be updated to match.

Today the header exports handoff_json and probe_answer_json as writers. It also exports decode_handoff and decode_probe_answer as raw decoders and parse_handoff as the validating handoff reader. The only thing that should ever read a handoff is parse_handoff, yet decode_handoff sits beside it in the header. I'll rename the writers to encode_handoff and encode_probe_answer. decode_handoff moves into an anonymous namespace with a note that parse_handoff validates what it returns. The probe reader becomes parse_probe_answer, so each record has one encode and one parse. I'll mark both parse functions [[nodiscard]], since ignoring a refusal is always a bug. The header comment gets reworded so both readers share the description of decoding rules. While I'm in parse_probe_answer, the hand-written loop over `protocols` collapses into f.texts("protocols"). It probably reports a non-string element the same wrong-type way, but I still need to confirm that helper exists on the field reader and produces the same error text.

Callers to update: the attempt code that builds the document before the size check against handoff_limit, the timing tool, the resume tests and the handoff tests. The attempt code and timing tool also read the `before` result's error. They will take .error().text() in both places, which suggests that error is becoming a richer type, so those call sites must change together. The tests should keep pinning round-trip equality through encode and parse. They should also keep the missing `resume_ok` text and the refusal of `protocols: [1]`, which is what proves the texts() swap preserved behaviour.